There is currently no way to learn when a unit actually starts or stops. Only its own start and stop actions run. I want a single process-wide observer, set through `SetUnitObserver`, that is told each time a unit really starts or stops. Nested start/stop calls and failed starts should produce no notification. This would let tooling log or trace unit lifecycles without editing every unit.

`TUnit::Start` runs `start_` only when `count_` is 0, and `Stop` runs `stop_` when the decremented count reaches 0. Either way the count moves silently, and nothing outside the unit hears about the transition. I'll add a process-wide observer held as a plain function pointer in a `constinit std::atomic`. This gives me static initialisation and lock-free loads. A `std::function` could not do that as simply. Setting it exchanges and returns the previous observer, so callers can restore it.

I'll call the observer on the 0→1 and 1→0 transitions even when the unit has no action. I'll call it after the action, so a throwing `start_` skips the notice and leaves `count_` untouched. A throwing `stop_` also skips it, even though the count has already dropped. That needs a look against the failed-stop sequence behaviour. The declaration belongs in the header. A test should pin the exact journal order. It should show that an outer `unitA.Start()` suppresses nested notices, that a failed start of C yields no "started C" while the rollback of B is reported, and that restoring returns the test's observer.